The "Export → Animaci..." menu item is present but greyed out, so users cannot save the scene's animation as a video. Make it work. It should ask for an AVI file, the frame count and rate, and a video compressor. Any failure or missing codec should get a clear Czech message.

Today the animation export command is added to the export menu and then disabled right away. Only the static snapshot export has UI strings in this messages header: a title, a JPEG filter and a failure text. Wiring up the animation export in MainWindow means a save dialog, a settings dialog and a compressor choice, and each needs its own Czech text. Those belong next to the snapshot strings as inline constexpr char pointers, so I add them there and don't hardcode them in the window code. The set is a dialog title, an "Soubory AVI (*.avi)" filter, a settings title, a compressor dialog title and label, a label for uncompressed rawvideo, and a message for when no AVI encoder exists.

The no-encoder case is the real edge case. aviEncoders may return an empty list, and then the user should get a warning instead of an empty compressor dialog. The success text probably comes from exportmsg in the export layer. The compressor dialog likely uses the uncompressed label, but I still need to check that. A test should check that an empty encoder list produces the kNoEncoder warning and that no file is written.